A new story subsystem, a "memorizer" that keeps track of things the player has learned or remembered, has no registered owner in the story owner table. Without one it cannot get its own owner id or k1 key. That means it cannot store or look up its state the same way the other story components do. Register it so it works alongside them.

The STORY_OWNER_TABLE X-macro lists each story owner with a 32-bit k1 key. It drives at least the StoryOwner enum, which is an int16_t, through STORY_OWNER_ENUM, and probably other expansions too, such as name strings or key lookups. I need to add one more owner. Putting it last keeps the existing enum values where they are, which matters if these ordinals are saved or compared anywhere. Inserting it next to inventoryObjects would renumber conversationTrees. For k1 I'm using 0x51572002. That sits in the 0x515720xx group beside inventoryObjects (0x51572001), which looks like the group for object-like subsystems. I still need to check that no other owner uses this value. The conversationTrees row now needs a trailing backslash and is longer than the others, so the trailing backslashes in the whole block get realigned, but the behaviour of the existing rows stays the same.

I also need to check whether anything depends on the owner count, such as arrays sized by the number of owners or switch statements over StoryOwner, and update those. A test should confirm three things: memorizer maps to 0x51572002, every earlier owner keeps its enum value and its k1, and all k1 values in the table stay unique.